The tests that check error messages each use their own try/catch, with ADD_FAILURE or FAIL inside and EXPECT_STREQ on e.what(). This is verbose and repeated across many test files. A single short way to assert that an action fails with a given message would make these tests easier to read and keep consistent.

In the metafile player test, `PictureSizeIsBudgeted` runs a loop of `Ellipse` calls inside a try block. If no exception is thrown, it records "no limit" with ADD_FAILURE. Otherwise it catches `EFormatError` and compares `what()` with "Metafile too complex". Tests elsewhere use the same pattern, with differences in whether they call FAIL or ADD_FAILURE and which exception class they catch. I want these tests to call the shared helper `Message` from support/ErrorMessage.h. It takes a lambda, runs it, and returns the error text. That reduces each check to one EXPECT_EQ on a string.

The loop goes inside the lambda, captured by reference so `player` is still usable. I keep "no limit" as streamed context on the EXPECT_EQ. Using EXPECT_EQ instead of FAIL means a missing throw does not stop the test, so the following `EXPECT_LT(pic.Commands.size(), 200u)` still runs. That matches what ADD_FAILURE did before. I still need to check how the helper reports the case where nothing is thrown, and which exception types it catches. That matters here because the old test caught only `EFormatError`.